Tests can start a private PostgreSQL cluster, but it listens only on its Unix socket, on this host, in this process's own network. That is not enough for testing a router whose mailboxes, scan boxes and quarantines sit on another server. The cluster should be able to run as if on another machine, in a chosen network namespace, and accept TCP clients from there.

Today PrivatePostgres::Restart starts pg_ctl with "-c listen_addresses=" (empty), so the server takes Unix-socket connections under folder_ and nothing else. RunAsOwner runs every command in the caller's network namespace. A test cannot stand up a second "server" that is reachable only over the network. It needs that to exercise the remote-server paths elsewhere, such as "server!!path" names for quarantines and listing databases on another server. I plan to store a namespace and an address list, set before Start. RunAsOwner will put "ip netns exec <ns>" in front of the whole command line, outside the runuser wrapper. That wrapper needs root anyway, and runuser keeps the namespace. Restart will pass the addresses into listen_addresses; when the list is empty the string comes out the same as before.

For TCP clients to get in, pg_hba.conf needs a host rule. I append "host all all 10.0.0.0/8 trust" after initdb and before the first Restart, and only when addresses are set. A failure to open the file gets reported through problem. The 10.0.0.0/8 range is fixed, so a test's namespaces have to use addresses inside it. A test should check that a client in a sibling namespace can connect over TCP. It should also check that with no ListenIn call the cluster still starts socket-only.